Two things go wrong in a headless project run. First, an SPS file that holds no source, receiver or relation record, such as an empty one, is refused as having an unknown revision, so the run stops with a misleading message instead of letting the import report the file as empty. Second, when a run writes its SPS files whole but then fails on a later check, its adjusted output is thrown away and the previous run's files come back. Those files should stay, be recorded in the work folder's database, and be described accurately in the report.

Today SettleSpsRevisionsFirst opens a stream for each source and receiver file and skips any file that does not open, so the import can report it later. A file that does open but holds no records goes on to SettleSpsRevision. If its H00 header and first record do not give a revision and the settings do not remember one, the run host's AskSpsFormatRevision records a refusal and returns SpsRevisionUnknown. The run then stops and blames the revision, even though with no records the revision decides nothing. The window can ask the user; a run without one cannot.

I want the host to decide this itself. Before refusing, it checks whether the file holds an S, R or X record, using DetectSpsRevisionOfStream and catching any exception as "holds none". If it holds none, the host returns SpsRevision2, an arbitrary but harmless answer, and the import goes on to name the file as empty or unreadable. Because an unreadable file now also gets this answer, the separate open-and-skip check in SettleSpsRevisionsFirst is redundant, so I can drop it and the comment that describes it. Checking only in the host, rather than in the settle loop, keeps the window's behaviour unchanged. The window can still ask its own question.

The output problem is in when things are decided. Output sets the last run's folder aside, and End makes the final call. On any error, from the import, the database, the measurement or the not-up-to-date check, End deletes this run's output and renames the kept folder back. It records the output in the database only when there is no error. So a run whose SPS files were written in full but that failed afterwards loses its adjusted results. I'd rather make the decision in Output, where it is known whether SpsFilesWritten is true. If nothing whole was written, Output removes this run's folder, restores the kept one, clears spsFiles and returns. Otherwise it removes the kept folder right away and calls RecordSpsOutputWritten there, adding a message for each line that could not be recorded, whatever happens later. End then only sets the verdict. When the run failed but the files were written, it sets an outputNote saying that the files in the output folder are this run's, written whole before it failed. RunProject must fall back to KeptOutputNote only when no note has been set yet, or it would overwrite that note.

Two smaller adjustments go with this. I set replaceWithoutAsking on the output settings, because the files in the fresh output folder belong to this run and nobody is present to answer a replace question. This probably matters for files that OutputSpsReceiverFiles itself writes more than once; it still needs a check. I also move StageEvent and StageClock after the set-aside and folder creation, so the "sps output" stage no longer measures the set-aside and folder creation.

One edge case is that the set-aside can fail, leaving outputSetAside_ false. The restore path then only removes the new folder, as it does today. Another is output that ends short of Written but still counts as written whole: SpsFilesWritten decides that case, not the end value, so I should confirm it agrees with the "wrote nothing" message.

Tests should cover the following. An empty SPS file whose revision is not remembered gets past settling, and the import names it as empty. An unreadable file behaves the same way. A file with records and no known revision is still refused. A run that writes output and then fails the measurement check keeps its files, has them recorded, and reports the new note rather than the kept-output note. A run whose output is not written whole gets the previous folder back and an empty spsFiles.